With QoS 0 configured, MQTT output stalls. Events are published, but the output never counts them as delivered. Once the in-flight window fills, nothing more is sent. A clean shutdown can also hang while it waits for the "offline" link message to be confirmed. The cause is that the mosquitto library can confirm a QoS 0 message before its publish call has even returned. Delivery accounting and the goodbye step should work the same at every QoS level. Separately, a state of Unknown seen after the link comes up should not count as something reported.

Today publishAt calls mosquitto_publish and only afterwards records the returned mid in m_mids. It also raises the pending count of the matching InFlight entry. acknowledged looks the mid up in m_mids, drops it, lowers pending, and pops finished events off the front of m_inFlight. At QoS 0 the library can run the publish callback from inside mosquitto_publish. So acknowledged sees a mid it does not yet know and returns silently. Afterwards publishAt registers that mid as pending, but no second confirmation ever comes. The event stays at the front of the window, delivered() is never called, and no further deliver is queued. The goodbye publish in end() has the same race: its confirmation can arrive before m_goodbyeMid is assigned, so goodbye() probably never runs.

I could special-case QoS 0 and treat every successful publish as confirmed. That guesses at library behaviour, though, and would break if the callback timing differs. Instead I set an m_publishing flag around each mosquitto_publish call. While the flag is set, acknowledged puts any unknown mid into an m_early set. After the call returns, I remove the returned mid from that set. If it was there, the message counts as already confirmed and is neither tracked in m_mids nor added to pending. Unknown mids that arrive outside a publish call are still ignored, as now. Because every call removes its own mid straight away, no stale ids should build up. I remove the mid before checking rc, so a failed call leaves nothing behind either. In end(), an early confirmation of the goodbye message calls goodbye() directly, the same as a failed publish.

This opens a second gap. If every message of an event is confirmed early, its pending count never rises, so no later acknowledgement will clear it off the window. I pull the front-popping loop out into a settle() function that returns how many events it finished and reports them through delivered(). deliver() calls it after noteEvent for each event, which also covers events that publish nothing. acknowledged calls it too, and queues another deliver only when something actually settled and we are not ending. Queuing rather than calling directly still matters, because acknowledged runs inside the library.

In begin(), m_reportedSinceLinked is currently set by any non-link event that arrives while linked. An event whose state is Unknown says nothing real, so I stop counting it. Other uses of this flag still need a look to confirm the intent holds.

Tests should use a client where the publish callback fires synchronously. They should check that delivered() is reported for every event, that the window keeps draining past its limit, and that end() reaches goodbye(). They should also cover an event with no messages settling at once, late confirmations at QoS 1 still being counted, and Unknown states after linking not setting m_reportedSinceLinked.